When a card's files are copied and verified but the card itself isn't cleared, its activity row still reads as plain "ready" with the normal styling. Users could then reformat or reuse a card they think is empty. The row should visibly flag "copied, card not cleared" and give the reason.

Right now a CardActivity row carries only a DrainPhase, progress, detail and batchURL, and the title and styling come from the phase alone. DrainJob::runWorker always emits DrainPhase::ready with "Card is ready for reuse." The engine's Outcome now reports a notClearedReason, and there is nowhere on the row to record that. A new DrainPhase value could work, but "copied but not cleared" is still a finished, verified drain, and code that checks for ready would have to learn a second ready-like value. So I'm keeping the phase at ready and adding a separate RowState with plain as the default. Rows are never stored, so adding states later needs no migration.

CardActivity gets title(), which prefers the state's text over displayText(phase). PhaseStyle needs an overload that takes the whole activity and returns a warning triangle in orange for the copiedNotCleared state. The defaulted operator== compares the new field without any change, and the row builders can leave it at plain except where a reason is reported. Views probably still call displayText and PhaseStyle::of on the phase, so those need checking. A test should confirm that an empty reason gives a plain row and that a non-empty one gives copiedNotCleared, with the reason in the detail and the new title.